The end-to-end check for a second start of the Wine-hosted calculator covers only one extra launch at a time. When several launches arrive together, each should still hand off to the running instance, exit cleanly with status 0, and leave exactly one window and one tray icon. Today nothing covers that case, so regressions in handling concurrent starts would go unnoticed.

The WineCalculator test for a second start currently minimises the window, runs a single blocking launch with the "p" argument through session->Run, checks that its status is 0, and then confirms BackInUse, one client of abacone.exe, and one embedded tray icon. That tests only the sequential path. Simultaneous starts all contend for the single pipe the running instance listens on, and the intent is that they take turns. A single blocking Run cannot show that. I'll rename the test to say "later starts" and use session->Spawn to start three at once, collecting the pids in a std::vector (hence the new include). Then I'll reap each pid with a non-blocking waitpid inside WaitUntil, bounded by Settle, so that a hung start fails the test instead of stalling it.

For each start, the test should pin down that it was reaped and that it exited normally with status 0. WIFEXITED is checked before WEXITSTATUS, so a start killed by a signal fails the check. The final assertions stay unchanged: the window is back in use, there is still exactly one client, and there is exactly one tray icon. If waitpid never matches, status remains -1 and the exit check also fails, which is the right outcome.